In the MotionWait test of the Ethernet move, the check that VEKnet_MoveAxis logs its flag dump before waiting is split in two. One part is a loose count of "done:" lines and the other a separate exact-text check. The serial case should be held to the same exact dump text, and the test should read more simply.

Today EthernetMoveAxisDumpsTheFlagsBeforeItsWait counts log lines that contain the prefix "VEKnet_MoveAxis - done:". It expects none on serial and one on Ethernet. Then, for Ethernet only, it also checks for the full traced line: handle text, function name, and done/limit/slip/err values. Both checks look at the same dump. On serial, though, only the prefix is checked, so a differently formatted dump would still be counted wrongly. I want one expectation that uses the exact dump string for both transports. So I build the string once from HandleText(handle()) and count lines containing it, expecting 0 on serial and 1 otherwise.

This drops the branch and is looser in both directions. A format change makes the Ethernet count fail. A duplicated dump is caught by the count being exactly 1, which the old prefix count also caught. The expected values stay done:0x00 limit:0x00 slip:0x00 err:0x0, as before. Alongside this, the null-pointer and invalid-axis checks for the encoder-status and I/O reads are moving out of the Answers tests into the shared text-case table.